The benchmark programs each carry their own copy of the same setup: forcing the offscreen platform, pointing settings at a throwaway directory, silencing debug output, starting the simulated dispenser, storing its device as the port, muting the window's alarm poll and cell read, and connecting. The copies have already drifted; one bench finds the timers by name and the other by interval. Connecting can also leave a trailing exchange still going when measurement begins. The setup should live in one shared place, and each bench should start measuring only once the line is idle.

In this transmit bench, main sets QT_QPA_PLATFORM to offscreen when it is empty, sets XDG_CONFIG_HOME to a QTemporaryDir that lives for all of main, and turns off default.debug logging. It then starts a SimulatedDispenser, sets the organization and application names, writes the device path into QSettings under COMport, and builds MainWindow. It blocks alarmTimer and memCellTimer by object name, clicks connectButton, and treats any label other than "Disconnect" as a failure. The event-stall bench does almost the same, but it picks timers by interval: 10000, or single-shot at 500. That works only while those intervals stay as they are. So I am keeping two copies of the same code that already differ in one place.

I will put all of this in a header both benches include. The environment work becomes a small class whose constructor sets the variables and which owns the temporary config directory, so its lifetime is still "until main returns". It has to be built before QApplication, because the platform plugin and the settings path are read at startup. Starting the simulator and storing the port becomes one function that returns false after printing the error. Blocking the timers and connecting becomes another, and it uses the name lookup from this file because that does not break when an interval changes. The header brings in MainWindow.h and SimulatedDispenser.h itself, so this file can drop those includes along with QSettings and QTemporaryDir.

One behaviour changes on purpose. The connect does a lockout read, and that read ends with an EOT the event loop sends later, so the first measured transmission could share the line with it. After clicking, the helper runs processEvents once and sleeps 50 ms, then checks the label. The failure message can no longer name the device path, because the helper has no access to the dispenser. I can live with that, since the simulator's own error still prints when it fails to start.

This bench keeps its own flags (--shown, --log-open) and still calls show and opens the log before connecting, so the window state at connect time is unchanged. To check the change, both benches should still connect and exit with 0. When the simulator is forced to fail, each should print a message and exit with 1. The first transmission should also show no stray EOT from the connect on the line.